The --log and --capture start-up options currently have no effect on the dialog: log lines never reach the chosen log file and serial traffic is never captured. Both the Windows build and the Qt build should honour these options, so a run can be kept on disk and reviewed or reproduced later.

In the Qt build, COndrixDlg never names op::LogQueue in its initializer list, so the queue is probably default-constructed and knows nothing about run records. The engine has no capture attached either. Showing log lines needs no wake callback here, because logTimer drives ShowPendingLog. So I pass an empty callback as the first argument to LogQueue, and the run records from the hooks as the second. The Windows dialog gets the same second argument next to its PostMessageW callback, and WindowHooks in both builds gains a records pointer that defaults to nullptr.

Order matters. Bases are built before hooks, and the parameter is moved into hooks, so the LogQueue initializer has to read windowHooks.records from the parameter. Only once hooks is built, as in the constructor body, is hooks.records valid. There I call RecordTraffic with records->Capture(), guarded on the pointer not being null, so a run without these options behaves as before. Separately, I move the beep lambda in OnLineLost into a named local. This is just for readability. A test should check that a dialog built with records set writes queued log lines to them and that port traffic reaches the capture. It should also check that a null records pointer still constructs cleanly.